When a parameter is set by its displayed text, the value it resolves to is the midpoint of a coarse grid run. That midpoint is an arbitrary fraction. Switches should land on 0 or 1, list entries should land on their natural positions, and numbers should land on round values such as 0.75. This makes the values predictable and stable for the plugin.

Today matchText scans the grid and finds the longest run of points whose folded display matches the wanted text. It returns the midpoint of that run's first and last grid points. The grid only knows the run's edges to within one step, so the midpoint is rough. It also never lands on the ends, where a switch's states sit, or on k/(n−1) for a list. I plan a helper that refines each inner edge by bisecting with probe against the run's display text. It then tries the preferred values in order, checking each with probe. The order is an end of the range if the run reaches it, then the exact middle for a choice, then the shortest decimal near the middle, and finally the middle for a number. If nothing is confirmed, it falls back to lo.

The helper calls probe, so it needs the parameter index. That means matchText and matchCutText both take index, and every call site has to pass it, including the fallback from matchText into matchCutText. matchNumber could probably use the helper with the number flag, but that still needs a look. Bisection should stop when the midpoint collapses onto either bound, to avoid looping at float precision. Tests should pin three cases: an on/off switch resolves to exactly 0 and 1, a three-entry list resolves to 0.5 for its middle entry, and a text run that starts at 0 prefers 0.